The grid's cell storage costs too much memory on large sheets. Every cell carries a full string object and an object pointer, even though most cell texts are short and most rows never have an object attached. New cells also have to be constructed one by one. Please shrink the per-cell footprint so that short texts take no separate allocation and rows without objects pay nothing for them. Reading and writing texts (byte for byte, embedded NULs included) and attaching or clearing objects must behave exactly as they do now.

Today a row is a TGridRow holding a TGridCell* block plus Size and Capacity. Each TGridCell is an AnsiString Text and a TObject* Object. TGridRowArena hands out these blocks: widths up to MaxPooled (64 cells) are carved from chunks, each width with its own free list, and wider rows go to operator new. Rows are moved by copying the record and clearing the source with Take. That treats the cells as bytes, which is only sound if AnsiString happens to be relocatable.

The waste comes from two sources. First, the cell layout is fixed to whatever AnsiString occupies, plus a pointer, for every cell, whether or not it ever holds an object. Second, cells are objects with constructors and destructors, so extending a row means constructing them rather than zeroing memory. Most grids hold short labels and numbers and rarely attach objects, so most of that space is unused.

I want a 16-byte text record of my own, TGridText. Up to 15 bytes live in place, with the count in the last byte. Longer texts go to the heap, holding the pointer in the first 8 bytes and the size in the next word, with a tag bit in its top byte. That tag position assumes little-endian, so I pin it with a static_assert. Sixteen zero bytes mean empty, so fresh cells only need zeroing, and the record stays movable by copying its bytes. I prefer this to leaning on AnsiString's small-string optimisation, whose size and relocatability I don't control. Objects move to a separate TObject** array that AddObjects creates the first time a row gets a non-null object. It is Capacity long and empty from Size on. Because a row now has two kinds of block, the arena pools by 8-byte words instead of by cell count. A text entry is two words, so MaxPooledWords at 128 keeps the same 64-cell pooling width for texts.

There are several edge cases. Assign may receive a view of the text's own heap bytes, for example when shrinking a text back in place. So I copy with memmove and free the old buffer only after the copy. A length that doesn't fit below the tag throws length_error rather than corrupting the tag. NUL bytes are stored as given because the length is explicit. SetObject with nullptr on a row that never made object slots must change nothing and must not allocate. ObjectAt has to check for a missing Objects array. Reserve has to carry both the texts and the object slots into larger blocks, and Release must give both blocks back and destroy the heap texts.

Callers need adjusting too. FindCell and TouchCell can no longer hand out a cell reference, so they return the row and report the slot. CellText returns a string_view instead of a const AnsiString&, and every caller of it still needs a look for lifetime assumptions. GetCell builds an AnsiString from that view. In TGridItems, HeldCell splits into HeldSlot, HeldText and HeldObject. ForEachObject skips held rows with no Objects array and passes the slot itself to Fn so the callback can still rewrite it.

Tests should cover the following:
- Empty text after zeroing.
- Texts of exactly 15 and 16 bytes, either side of the in-place limit.
- Embedded NULs surviving a round trip.
- Reassigning a long text to a short prefix of itself.
- Overwriting heap with heap.
- Setting an object in one cell, then growing the row, with the object and the neighbouring texts intact.
- Clearing an object on a row without slots not allocating.
- Release freeing everything with no leaks.